Loading the card list and reading line-based text files spend time in small helpers. Every field of every card line is trimmed through an out-of-line call. Walking the lines of a text also means first building a vector of all of them. Both the card list load and the collection import should get faster, and line splitting and trimming should behave exactly as they do now.

Today Trim is declared in the header and defined out of line. The card list load trims each field of every line, so that is one call per field on a hot path. I am moving Trim's body into the header as an inline function with the same logic: it skips leading bytes that are <= ' ' as unsigned char, skips trailing ones the same way, and returns the inner substr. SplitTextLines splits at CR LF, LF and CR. It finds the next CR and the next LF with memchr and keeps each position until it is passed, but it always fills a vector. Callers that only walk the lines once pay for that list.

I will lift that scanning state into a reader class with a Next method. It holds the current position, the end, and the cached CR and LF positions. SplitTextLines then becomes a loop over the reader, so there is one implementation and the rules cannot drift apart. I am not adding a separate stateless splitter, because that would throw away the memchr caching. The edge cases must keep working. An empty text gives no lines. A trailing line end gives no empty last line. A CR LF at the very end counts as one break. A lone CR also counts as a break. Find has to guard against from being at or past the end before it calls memchr. Tests should check all of these for both the reader and SplitTextLines, and check that Trim strips control bytes but keeps bytes above ' '. Callers that want streaming probably need to be updated separately.